On machines with many cores, large node and way reads start a helper thread on every core but one. The extra threads bring little gain and cost memory and contention. Callers should be able to cap how many helpers a chunked run starts, while small runs still start none.

Today planFor(elements, chunkSize, minElements) sets helpers to cores - 1 whenever the element count reaches minElements and there is more than one usable core. Nothing else bounds it. The node reader and the way phase both go through it, so on a wide machine each of them spins up nearly every core. I want each caller to state its own ceiling. So planFor takes a fourth argument, mostHelpers, and returns the smaller of cores - 1 and that ceiling. Keeping a single global cap inside planFor would be simpler, but the node and way paths have different chunk sizes and thresholds, so the cap belongs with the caller. Both call sites need updating; each will pass 3. Plans supplied through value_or are left untouched.

The test should pin down three things. A run below the threshold still gets zero helpers whatever the cap. A cap at least as large as the core count gives exactly usableCores() - 1. A cap of 1 gives at most one helper; it is zero on a single-core machine, hence EXPECT_LE rather than equality.